Every reply the recorder sends is kept whole until it is handed over, even when the asker reads only the last line or nothing at all. This covers a user's press, a volume answer and the hidden replies to the extra commands in a multi-command line. A long reply therefore piles up lines nobody uses. Each request should be able to say how much of its reply it needs.

Today SendData queues one pending entry per command in the line. Each entry holds only the due time, the context and the done callback. The extra commands before the last get a null context and an empty callback, yet their replies are presumably still gathered like any other. Nothing tells the pairing how much of a reply is wanted, so a multi-line answer builds up whole even when done only takes reply.lines' last element. The volume handlers and the answered() path for vdr_send do exactly that. I want SendData to take a keep choice and pass it into each pending entry. The replies that go to no one should keep nothing. It should default to all lines, so that request() and other callers that read the whole reply behave as before. The callers that read only the last line ask for just that. I prefer this per-request choice over trimming inside the callbacks, because the lines must not be gathered in the first place.

While I'm in keepAlive, I'll build the PING line through the shared command-line helpers instead of a literal with its own "\r\n". This assumes line() adds the same line end, which I should confirm. With that, request() callers pass complete lines, and those call sites still need a look. Tests should pin down three things. A multi-line reply sent with LastLine reaches done with only its final line and the right code. The default still delivers every line. And in a line holding several commands, only the last reply reaches the asker.